The test fixtures for the playlist dialogs (edit playlists, playlist options, playlist editor) each define their own identical helpers for finding a named control and clicking a button. This duplication should go, so that all three fixtures share one definition and stay consistent as more dialog tests are added.

The edit-playlists fixture today defines a `child<T>` template that calls `window->findChild` by object name and uses `EXPECT_NE` to flag a missing control. It also defines `click`, which wraps `Click(child<QAbstractButton>(name))`. The playlist-options fixture has the same pair word for word, and the playlist-editor fixture has the same `child`. Each copy works only through its own `window`, and those `window` members hold different dialog types. So the helper can't move into `PlaylistForms` unless the base fixture has some type-agnostic way to reach the window under test.

I'll add a `QWidget *shown` pointer to `PlaylistForms`, initialised to null. The shared `child` and `click` move into the base fixture and search from `shown`. Each fixture's `SetUp` then sets `shown = window.get()` right after building its dialog. I'm choosing this over a virtual accessor or a templated base because a plain pointer is lighter and leaves the fixtures' own typed `window` members unchanged.

If a fixture forgets to set `shown`, `child` should return null and report the failure with the control name, not dereference a null pointer. Existing tests that call `child` and `click` should keep passing without edits. That is the behaviour worth pinning down.